USER's private header has drifted. It declares reset hooks, fields and a constant that nothing should need any more, pulls in headers it does not need directly, and the control-kind enumerators sit unscoped in the global namespace. Test-only state is spread around: ExitWindowsEx keeps its own recording flag, counters, mutex and program name inside the shutdown code. The message box's texts, the screen-size override and the cursor state each need their own test hook. USER's test hooks should live in one place, behind a small, documented interface, and the header should declare only what USER really uses.

Today the header includes windows.h and "user/backend.h" directly. It declares an unscoped ControlKind with kControl-prefixed enumerators, and a Window that still carries a shown pixel pointer next to presents and an extraBytes vector. It also declares UserResetScreen, UserResetSystemMenu and UserResetMessageBox, plus a kWsExWindowEdge constant. The shutdown code is worse. ExitWindowsEx takes its own std::mutex, checks a recording flag, counts requests, remembers the last flags and a program name, and writes a security note. It also defines PlatformRecordShutdown and friends and UserShutdownUseProgram right there. Every USER feature that a test wants to steer grows its own little state block like this.

I want one seam file for USER, which I'll call user_seams.cpp, and a narrow set of calls that USER makes into it. The calls are declared at the bottom of the header. UserScreenOverride reports a size a test has set. UserNoteMessageBox hands over the box's text and caption. UserShutdownRecorded says whether shutdown is only being recorded, and gives back the answer to return. UserShutdownProgram names what to run. Going the other way, UserCursorShown and UserShutdownUseProgram serve the seams. With this in place, ExitWindowsEx loses its mutex and globals. It asks UserShutdownRecorded first and, when recording, notes the request through TokenNote from kernel_seams.h. It sets ERROR_ACCESS_DENIED on a FALSE answer and returns. Otherwise it looks up the program through UserShutdownProgram. I keep the locking inside the seam file so a single lock guards all of it. The other option was to keep separate shutdown_seams.h and platform_seams.h pieces per feature, but that just repeats the pattern I'm trying to remove.

While I'm in ExitWindowsEx I also tighten the action check. The old code refused anything with the reboot bit and accepted EWX_SHUTDOWN or EWX_POWEROFF in any mix. Now the masked action must equal EWX_SHUTDOWN exactly, and anything else gets ERROR_CALL_NOT_IMPLEMENTED. That matches the corrected header comment: EWX_SHUTDOWN goes to systemctl poweroff, and nothing else is offered. The edge case to keep in mind is EWX_POWEROFF, alone or together with EWX_SHUTDOWN, which used to succeed and will now fail.

For ControlKind I switch to an enum class with short enumerators. kControlNone becomes NoControl, because a bare None is too easily shadowed by macros. The dialog manager and button code have to be updated to ControlKind::PushButton, ControlKind::RadioButton and so on. Any other users of the old names still need a look. The compiler will catch them, since the old names disappear.

The header cleanup is mostly removing things. windows.h probably reaches the header through backend/backend.h now, so I check that WPARAM, DWORD, RECT and HDC still resolve without the direct include. I check that nothing still reads Window::shown, extraBytes or kWsExWindowEdge, and that nobody calls the three reset functions. Their work should move behind the seams or go away. I also rename UserFindClass's parameter to name and fix two comments. UserFindPaintWindow's comment now says that a null filter means any window. QueueTakePosted gets a comment explaining the null window, the 0,0 range and the remove flag.

Tests should cover several cases. While recording, ExitWindowsEx returns the recorded answer, sets ERROR_ACCESS_DENIED when that answer is FALSE, and starts nothing. When not recording, flags other than a plain EWX_SHUTDOWN fail with ERROR_CALL_NOT_IMPLEMENTED. Pointing UserShutdownUseProgram at a name that can't be found gives ERROR_NOT_SUPPORTED, and passing null goes back to systemctl. A message box's text and caption are readable through the seam afterwards. A screen override changes UserScreenWidth and UserScreenHeight. The existing dialog and button tests should pass unchanged after the enum rename.